Each error family (servers store, SSH, device key/secret store, install, server) converts to a command error through its own differently named function. Call sites and tests have to remember which name goes with which error. I want one uniform conversion that callers use regardless of error type. The codes and messages produced must stay exactly the same.

Right now each family has its own converter, and the names don't follow a pattern. There is servers_error_to_command_error, ssh_error_to_command_error, device_key_error_to_command_error, server_error_to_command_error, and install_error_code, which breaks the naming again. The servers one lives next to the store code and maps Kind::Io to SERVERS_IO and everything else to SERVERS_CORRUPTED, using ServersStoreError::text() as the message. The ssh one takes its SshError by value and reject_ssh std::moves into it. I plan a single overloaded to_command_error in one shared commands header. Overloading on the error type lets every caller write the same call. It also keeps the mapping from domain errors to codes out of the state and store layers. Preflight can then depend on that header instead of state/errors.hpp.

Every call site has to switch over and include the new header. That covers server_leave and server_forget, reject_ssh, preflight's commandFailed check, the upload helper's stderr message, and every test that compares codes. The ServersStoreError::text() and converter definitions in the servers store file go away, so the header probably needs to take over providing text() too. The servers test still calls store.error().text() and expects the "Is a directory (os error 21)" message. Passing by const reference is fine for the ssh overload, so reject_ssh no longer needs a move. The tests should confirm that the codes and messages are unchanged: SERVERS_IO, SSH_PROTOCOL, DEVICE_KEY_BROKEN, SECRET_STORE_UNAVAILABLE, INSTALL_AGENT_DOWNLOAD_FAILED, and the full ServerErrors case table.